Cancellation in the clock and the agent's poll loop goes through our own Context and Waitable types, which duplicates what std::stop_token already provides. Waits, sleeps and polls should be interruptible by a standard stop request instead, so callers like threads started with std::jthread need no bespoke plumbing.

Today the clock header includes base/context.h. Clock::sleepUntil takes a const Context&, registers an onCancel callback to notify a local condition variable, and waits until ctx.done(). SteadyClock evidently comes in through that include, so dropping it means the clock header has to declare the SteadyClock alias itself. I also want one shared name for "no deadline", since Context::deadline() returned an optional and callers such as the pair fake now need a sentinel to compare against. I am taking SteadyClock::time_point::max() for it. sleepFor just forwards, moving the token along.

In the implementation, a std::stop_callback replaces onCancel. Its destructor waits for a callback that is already running, so the local mu and cv outlive it. The predicate becomes stop.stop_requested().

A max() deadline passed whole to cv.wait_until can overflow when the library converts it to the system clock. So the real clock's waitUntil should wait in slices of at most an hour and recheck pred and the deadline on each pass.

The Poller interface moves to stop_token as well. Wait takes a wakeable flag plus a Wake() method instead of a Waitable*, and sleepCtx goes. Tests should pin down these cases:
- a stop request cuts a sleep short and sleepUntil returns false;
- the deadline elapsing returns true;
- a kNoDeadline wait ends promptly once stop is requested.